Frames have no title bar. There is no way to show a caption across the top of a frame window, to see at a glance which frame has focus, or to move a frame with the mouse. I want a title bar that frames can hold. It shows a text string read from the resource configuration, with its width, colours and text position also set there. It should use one colour for a normal frame and another for the focused frame. Pressing the bar and releasing the mouse elsewhere should move the frame by the distance dragged. The frame's client area should start below the bar.

Right now a frame's children are things like scroll bars, attached with WinInsert and laid out when WinOpen runs. Nothing sits along the top edge to carry a caption. Nothing follows the owner's focus state, and nothing lets the user move the frame. The new bar has to fit the same pattern. It is a child window with its own cell buffer. It takes its settings from the *.Title resources: String, DX, Where, Anorm and Acur. Its height is taken out of the top of the client rect, so frame->client.y1 ends up one row below the bar's rect.y2.

The text placement needs its own pure helper so it can be tested without a display. I read Where like this. A positive value is a left offset. Zero centres the text, so a width of 20 and a length of 5 gives column 7. Minus one right-aligns it with a single cell of margin, which gives 14. A value far in the negative has to clamp to column 0 rather than return a negative column. With a 20-wide bar, right-aligned "Hello" should read fourteen spaces, then the text, then one trailing space.

For highlighting, I would rather the bar react when the display focuses or unfocuses its owner frame than have it poll. The attribute byte of each cell flips between Acur (0x1F) and Anorm (0x70). That means FocusChild and UnfocusChild on the display have to reach the bar, which probably means a notification from the frame to its children that I still need to check. The drag works as a local loop. On mouse-down the bar consumes the event and pulls events until the matching button-up. It then offsets the frame by the difference between the two points. It moves once, on release, rather than tracking every motion, which keeps redraws simple.

The tests should pin down several things. TitleColumn should be checked across all four Where cases. The rendered row text should match, and the client area should start below the bar. The attribute byte should be checked before and after a focus change. For the drag, I queue a button-up at (140,122) before handing the bar a press at (110,102). The press must come back consumed, and the frame must end at {130,120,329,219}. The test fixture needs EventsInit and a matching EventsDone in TearDown.